The chips strip at the top of the large-files list can paint an opaque background behind its chips instead of letting the page show through. Several other screens build transparent, frameless scroll areas by hand, and each one does it slightly differently. I want every one of these scroll areas to look see-through in the same way, and to get that right without each screen repeating the same fragile setup.

In LargeList the strip is a QScrollArea that is made frameless, has both scroll bars always off, is widget-resizable, and has a viewport that does not fill its background. The code clears autoFillBackground on chipsRow first and only later calls setWidget. QScrollArea::setWidget turns autofill back on for the widget it receives, as comments elsewhere in the project note ("setWidget turns it on"), so the chips row probably ends up painting the palette background. The tools, lighten and lazy-column screens work around this by clearing the flag again after setWidget. The app detail list does not clear it at all.

The same five or six calls appear everywhere with small differences. I am moving them into a shared design header: one call configures the area, with the vertical policy as an optional argument because FittingScrollArea needs ScrollBarAsNeeded, and a second call installs the content and clears its autofill after setWidget. That way the ordering mistake cannot happen again. The extra setAutoFillBackground(false) that some screens call on the scroll area itself should probably live in the helper too, and that still needs a check. A test should create an area, install a widget, and confirm that the widget and the viewport have autofill off, with no frame, the expected policies, and widgetResizable set.